The window-listing helper we use in the Wine scenarios reports each visible top-level window's handle, owner, topmost and foreground state, its rectangles and its title. It does not say whether a window can be resized by dragging its border. Tests that check a window offers a sizing frame, or deliberately lacks one, have no way to observe that. Add that fact to each line, as a 0/1 value. Also update the header comment's description of the output format, because callers parse that format.

The print callback runs for each enumerated window. It reads WS_EX_TOPMOST from GWL_EXSTYLE and compares the window to GetForegroundWindow(). It then prints one tab-separated line: handle, owner, topmost, foreground, the frame as x,y,w,h, the client origin from ClientToScreen plus the client right and bottom, and the title. Resizability is a regular style bit, WS_THICKFRAME in GWL_STYLE, so I can read it with GetWindowLongW the same way the topmost flag is read. I'll store it as a bool called sizing and print it as 1 or 0.

I'll place the new field right after foreground, so all the 0/1 flags sit together before the rectangles. That changes the column positions of the rectangles and the title. Appending it at the end would keep positions stable, but the title is the free-text last field and may contain tabs. Keeping it last keeps parsing simple. So the format string gains one %d, the argument list gains the sizing value in the matching slot, and the header comment has to describe the new column. Any script or test that splits these lines by column index probably needs updating to the new layout, and I need to look for those callers.

A test should pin down that a window created with a resizable frame reports 1, and that a fixed dialog-style window without WS_THICKFRAME reports 0. It should also check that the rectangle and title fields still parse correctly after the shift. The close and event subcommands are untouched.